The exterior-zones window and the road-arrangement window each carry their own private copies of the same small widget helpers. These make a caption label driven by a text tag, a group box driven by a tag, a fixed unit label ("m", "X:"), and the black-framed colour swatch shown in the colour list. The copies are identical apart from their comments, so any fix or styling tweak has to be made twice and can drift. These helpers should live once, in the shared GUI code, next to the existing tagged push-button helper. Both windows should use them and look and behave exactly as they do now.

Today TfrmZonasExt has an anonymous namespace holding four helpers. caption creates a QLabel with an object name and a tag. unit creates a QLabel with fixed text and the object name "lblUnit". group creates a QGroupBox with a name and a tag. swatch paints a 14×14 transparent pixmap and, unless the colour is kNoColour, draws a black-framed square filled with ToQColor(colour), then wraps it in a QIcon. TfrmDispReg holds the same four functions, byte for byte in behaviour. The shared Control module offers TaggedButton but no label or group builder.

Other places are possible homes: a new shared header for the windows, or one window exposing its helpers to the other. The shared Control module already has TaggedButton with the same (parent, name, tag) shape, and it already owns setTag. The label and group builders belong there as TaggedLabel and TaggedGroup. UnitLabel also goes there, since it is the same kind of plain control factory. The swatch is about colours, not tags, so ColourSwatch goes beside ToQColor and FromQColor in the colour dialog's module. That module already deals in Colour values and kNoColour. I will move the bodies unchanged so nothing about appearance or object names shifts. The "lblUnit" name especially matters, since styling or lookups may depend on it.

In the Control header I forward-declare QGroupBox and QLabel and include them in the source. The colour header gets QIcon included for ColourSwatch's return type, though a forward declaration would do for a function declaration that returns it by value. I also need to confirm that the colour source already includes QPainter and QPixmap. The windows probably pulled those in themselves, so I should check that their own includes are still used once swatch is gone. Removing QPainter there is optional cleanup.

Then every call site changes. In TfrmZonasExt::build, group becomes TaggedGroup for gbColores, gbPavimento, gbObservador, gbMalla and gbZonaDibujo. caption becomes TaggedLabel throughout, and that includes the areaRow lambda. unit becomes UnitLabel, and that includes the verticalRow lambda. In sync, the per-item icon loop over kExteriorColourItems calls ColourSwatch. TfrmDispReg gets the same treatment for gbZonas, gbDisposicion, and the zone group's labels. Its own swatch use in its colour list also needs switching, in code I still need to go through. Both files already sit in namespace norvak::gui or use it, so the unqualified names should resolve. I'll confirm each file includes the Control and colour headers.

There are a couple of edge cases. kNoColour must still produce a fully transparent icon rather than an empty frame, and the body moves intact so that holds. The tag is set before the window applies its texts. Because the helpers still call setTag at creation, text application should find them just as before. Other windows may also have private copies of these helpers. A search for "lblUnit" and for "QIcon swatch" should show whether more can switch over now, though I'll keep this change to the two windows.

For tests I would pin down the shared helpers directly. TaggedLabel and TaggedGroup should return widgets with the given parent, object name and tagOf equal to the tag. UnitLabel should carry the given text and the name "lblUnit". ColourSwatch(kNoColour) should give a pixmap whose pixels are all transparent. A real colour should give a black border pixel at the corner and the fill colour at the centre. A build smoke test of both windows should check that findChild still locates "gbMalla", "lblNombre" and similar names with the right tags.